When you drag an unselected place past the drag threshold, it does not move by the whole distance the mouse travelled from the press. The drag should start at the point where the button went down. A move such as (370,250) to (410,290) should then shift the place by the full snapped offset, recorded as one undoable step.

Today TContent::OnMouseMove creates the drag operation at the first move that leaves both the snapped press point and the platform drag distance. It then runs PhaseBegin with that move's own event. So the operation's origin is the threshold-crossing point, and whatever distance the mouse covered before the threshold is lost. The fix is to begin the operation at the press: I remember the raw press point next to pressPoint_ in ClickSelect, and I give PhaseBegin a copy of the event whose point and rawPoint are the press values. PhaseTrack still gets the real event. I need the raw point as well as the snapped one so that operations using rawPoint stay consistent.

Starting at the press could affect auto-scroll, because AutoScroll currently scrolls toward whatever target point it is given. I'd rather have it scroll only by how far the current mouse move lies outside the client area. I capture event.autoScroll during the move and clear it afterwards, and the feedback_ member is no longer needed. The test clicks away to clear the selection, so the press does not land on the label editor. It then drags past the threshold and pins both the snapped bounds and exactly one journal record.